When timing is on, the scan shows no record of how much filesystem probing the module graph's source-root searches do. I want the graph stage to report how many questions those searches asked and how many path bytes they involved, so that root-search cost can be seen and tracked alongside the other stage timings.

Today run_analyses picks one of two build_module_graph overloads. It passes call->source_roots() when there is a call. Otherwise it uses the plain overload, which keeps its own searches internally. The scan never sees the FolderSourceRoots either way, so it cannot know what the searches asked. I'll collapse the overloads into one that always takes a FolderSourceRoots reference and an own_node function. run_analyses then keeps a local own_searches for the no-call case and binds a reference to whichever store applies. It snapshots searched.probes().work() before the build and passes the difference after it to ObservedScan::graph_built.

The difference matters because a shared call store already carries work from earlier graphs, and only this graph's share should be reported. graph_built gains a PathProbeWork parameter and writes a format_graph_roots_line when the timer is enabled. Every other caller of the removed overloads has to change, including the benches and tests; a small test helper that builds with a fresh store keeps those simple. A test should pin down that the reported work counts only this build's questions when the store is shared.